The Rfc2217Codec unit test file does not match the project's formatting rules, so the formatter check flags it. The include order puts NetworkPortName.h ahead of the codec header under test, trailing comments on adjacent assignments are not aligned, and one long byte-stream literal is wrapped differently than the formatter wants. The file should pass the formatter with no change to test behavior.

The test file currently includes core/serial/NetworkPortName.h before core/serial/Rfc2217Codec.h. Since this is the Rfc2217Codec test, the header under test should come first, and the formatter probably treats it as the main include for that reason. In LineFormatValuesFollowTheControlBlock, the trailing comments on s.Parity and s.StopBits start at different columns, so the formatter will want them aligned. In the decoder test, the stream argument to Bytes is split across two lines with the second line aligned to the opening brace. That byte list fits on one line if the line breaks after the equals sign instead, and the formatter probably prefers that layout.

I am changing only layout. I do not edit any test values or expectations by hand. The byte sequence 255, 251, 3, … 'C', 255, 255 stays the same, and so do the step values 1, 5 and 100. Swapping the include order should be harmless as long as neither header relies on the other being included first, and that is worth confirming with a build. I need no new test. The existing tests should still pass unchanged, and a clean formatter run on the file is the real check.